Several test folders carry their own copies of the same small helpers: capturing the message an action throws, reading and writing whole files, and making scratch folders. The copies have drifted apart. In the certificate manager tests, the copy catches a specific exception type and reports anything else as "other exception: …". The PFX password tests have a copy that accepts any std::exception. Other suites keep their own file readers and writers. I want all test folders to share one set of these helpers, so that behaviour is the same everywhere and fixes land in one place. Every existing assertion about error messages should keep its current meaning.

The manager tests define a file-local template `messageOf<E>`. It runs the action and catches `const E&`, returning `what()`. It then catches any other `std::exception` and returns "other exception: " plus the text. If nothing is thrown it returns "no exception". The tests in this file compare those strings against exact Portuguese messages. Examples are "Certificado A3 não está conectado ao computador", "Falha ao adquirir chave privada" and the PIN messages. They cover ExceptionCertificadoZEQ, ExceptionCertificadoNaoEncontrado, ExceptionA3NaoPlugado, ExceptionSenhaIncorreta and std::runtime_error.

The problem is duplication more than a bug. The PFX password test has a non-template `messageOf` that returns `what()` for any std::exception. The timestamp-authority helper has its own `writeFile`. The shared-layer tests have a `readFile` and use a per-folder `testing::scratchFolder`. Keeping these in step by hand is how they drifted. I'm putting them in one header, `common/test_common.h`, in namespace `zuzudid::testcommon`. It will provide `scratchFolder`, `ScratchFolder`, `ScopedCurrentFolder`, `readFile`/`writeFile`/`fileExists`, and a `thrownMessage<E>` template.

The main design question is how one template serves both existing behaviours. I'll default `E` to std::exception. With the default, any std::exception's `what()` is returned unchanged, which matches the PFX test's version. With a specific `E`, I catch `const std::exception&` once and use `dynamic_cast<const E*>` to decide between the bare message and the "other exception: " prefix. That differs from the old `catch (const E&)` in one respect: a thrown type that is not derived from std::exception now escapes instead of matching `E`. I should check that every `E` used here derives from std::exception. std::runtime_error does. I expect the certificate exception classes do too, given they were already caught alongside std::exception, but that still needs a look. A non-std exception would now propagate out of the test rather than be reported.

In this file the change itself is mechanical. I include the header and add `using testcommon::thrownMessage`, which replaces the local template. Then every `messageOf<...>` call becomes `thrownMessage<...>` with the same explicit type argument, so each assertion keeps the same expected string. This includes the RIPEMD refusal, the wrong and blocked PIN cases, and the gone-token cases. The `<functional>` dependency now comes through the shared header. Elsewhere, the PFX password suite calls `thrownMessage` without a type argument and builds its folder from `testcommon::scratchFolder()`. Its folder name changes from a hand-built `pfx-passwords.<pid>` path to the shared `<test-work>/<program>/<Suite>.<pid>` scheme. The timestamp helper and the shared-layer tests switch to the shared `writeFile`/`readFile`. The shared-layer tests also move to `testcommon::runCommand` from `common/child_process.h`. The build probably needs the new common folder on the include path and its source compiled into each test program.

Edge cases are the three outcomes of `thrownMessage`. No throw must still give "no exception". The expected type must give the bare text. A different std::exception must give the prefix, so a test expecting `ExceptionA3NaoPlugado` still fails visibly when a plain runtime_error arrives instead. A subclass of `E` is accepted, which the old catch-by-reference also allowed.

For verification, the existing suites act as the pin. Every assertion in this file should pass unchanged, which shows the dynamic_cast route gives the same strings as catch-by-type. A small direct test of `thrownMessage` would cover the rest: the default type, the mismatched type with its prefix, and the no-throw case.